The command line's `--drill-format` option only takes the plot's own forms, such as 2.3 or 2.4. Users whose fabricators want Excellon terms (units, integer:decimal digits, leading or trailing zeros) cannot ask for them. The option should accept something like `INCH,2:4,TZ`, and the drill file's header should say it.

Today `--drill-format` takes only the decimal forms. Another test already expects "2.5" to exit with status 2, and the drill options carry a `drillFormat24` switch for the 2,4 form. The header of the NC drill file says nothing about units or zero suppression beyond what those forms imply. A fabricator asking for trailing zeros, or metric, has no way to get it. I am adding a parsed drill format with units, integer and decimal digits, and zeros, written in Excellon's own spelling. The old "2.3" and "2.4" map onto inch leading-zero formats, so existing scripts keep working and produce the same bytes.

In this CLI test for the Tango path I want the end-to-end check. I run `--layers GTL --nc-drill --no-macros --drill-format INCH,2:4,TZ` on the board, expect exit 0, and look for "INCH,TZ" followed by CRLF in BOARD.OUT.TXT. That proves the text reaches the file's header through the real command line and not just the unit-level parser. Rejected spellings, such as METRIC,2:4,LZ or a missing zeros field, belong with the parser and plot-command tests, not here.